The burned-in clock on each frame keeps the recording's start date and wraps the hour modulo 24. A recording that runs past midnight therefore shows the right time with the previous day's date. The overlay should roll the date forward the way a real calendar does, so the stamp stays truthful.

PaintOverlay works out the stamp by hand. It adds index / kFramesPerSecond to the start's seconds-of-day, prints the hour as total / 3600 % 24, and prints m_start's year, month and day unchanged. Crossing midnight wraps the hour and leaves the day behind, and month and year ends are never handled. The planner can now place recordings later than 24 hours after the card day's midnight, so this case can actually occur. ShiftSeconds already does the arithmetic correctly through timegm and gmtime_r, but it sits in an anonymous namespace elsewhere. I'd rather expose it in the shared header than write a second copy of the calendar logic in the painter, so the filename and the overlay use the same rule.

Then the overlay just prints the fields of the shifted time. One caveat: ShiftSeconds casts t.second + seconds to int. That is fine for recording lengths, but it is worth knowing. A test should render a frame from a recording that starts at 23:59:5x on the last day of a month or year. It should check that the stamp shows 00:00:0x on the following date, and that the stamp agrees with the recording's name.